Asking `get_tiling_config` for a preset fails when the analysis-type string cannot be encoded as UTF-8, for example one that contains a lone surrogate. Any Python `str` should get an answer. A string that is not one of the wind names (none, `""`, `"wind-speed"`, `"pedestrian-wind-comfort"`) should get the solar config. Non-strings should still be rejected as before.

Right now the binding reads argument 0 as `std::optional<Text>` and passes its text to `tiling::tiling_preset`. That conversion probably encodes the Python string to UTF-8, so a `str` with no UTF-8 form raises before any comparison runs. Such a string can never equal a wind name, so the right answer is plain: solar. I will not encode at all. I check that the object is a `str`, raising the usual cannot-convert error otherwise. Then I compare it against each entry of `kWindAnalysisNames` with `PyUnicode_CompareWithASCIIString`, which works on the host text directly. The core side splits out `preset_of(TilingFamily)` and drives `tiling_preset` from that same name list, so both paths agree on what counts as wind.

Some edge cases need a look. `kWindAnalysisNames` must include the empty string. It is probably also worth checking that `args.present` treats an explicit `None` as absent, since the doc promises wind for none. Tests should cover three kinds of input: each wind name and `None`, which give wind; an arbitrary name and a lone-surrogate string, which give solar; and an int, which raises.